Signing with a token key behaves badly in two ways. With nothing attached, signing goes straight into token and container prompts instead of first saying that files must be chosen, as other operations on documents do. And when one document fails partway through a multi-file signing run, the error box says only that that file failed. It does not tell the user that none of the files already signed were written or uploaded, or that the documents are still attached. Users need both facts to know what state they are in.

In `signFiles` and `signFilesDetached`, the token branch (`tokenKey != 0`) calls `tokenSigner` right away. Nothing checks that any document is attached, so the user gets token or container questions before being told there is nothing to sign. I'll put the shared `m_steps->documentsAttached()` check at the top of both token branches, with the default "Сначала необходимо выбрать файлы." box, so every operation on documents asks this first. The other operations get the same treatment: the verify paths and `engineForOperation` drop their duplicated `files().isEmpty()` box in favour of it, and `makeRosAlcPackage` gains it. I leave the `tokenKey == 0` path alone, since it probably already goes through `engineForOperation(true)`.

In `signDocuments`, the `failed` lambda calls `showFailure` and returns `DocumentStep::Stop`. The outputs are delivered only after the last document, so stopping discards everything signed so far, but the message hides this. I'll switch it to `showRunDropped`, passing `toCloud` so the text says "not uploaded" instead of "not written". That function adds the dropped-run sentence to the box and logs it as its own message. Tests should check three things: with no files and a token key, only the information box appears and no signer is built; a failure on the second of two documents shows the dropped-run text in the box and the log; and the cloud wording appears when `toCloud` is set.